The sub-picture placement test, which checks that a packet far from its pictures is burned in at its own time, calls the shell helper by the bare name Run. That call should reach the shared test helper explicitly, so the test keeps building and running beside the other sub-picture work now changing.

Right now the test APacketFarFromItsPicturesIsBurnedAtItsTime calls an unqualified Run twice. Once is to read the input's start time with ffprobe. The other is to pull the top 320 by 60 rows of every output picture as gray raw video through ffmpeg. The helper it means is probably the one in the convtest namespace. Leaving the name bare depends on lookup finding that one. It may become ambiguous, or pick up some other Run, as the test support files grow, which probably happens alongside the DVD sub-picture work on the session side. I still need to check which Run declarations are visible in this file.

I would rather qualify both calls as convtest::Run than add a using-declaration or rename the helper. Qualifying touches only these two lines and says plainly which helper is meant. Nothing else in the test changes: the affinity switching between one processor and all processors, the start-time offset, and the brightness sampling stay as they are. The test itself is the check. It must still compile, and both the whole run on one processor and the run in pieces on every processor must still find the sub-picture at its time.